The file-system routines hand out raw Windows handles and rely on every caller to close them, so any early return can leak one. A file search that finds only directories also leaves its find handle open. When a copy fails after the destination file has been created, a half-written file is left behind. A long copy never lets the window process messages, so it stops responding. Errors that only show up when a written file is closed are lost. The copy's result codes should stay the same as they are today.

Today OpenFileForRead and CreateFileForWrite fill a bare HANDLE through a pointer, and the caller must remember to call CloseFileHandle on every path. GetAppType, for example, closes its file by hand at the end. FileSearchRecord keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE, and only EndFileSearch calls FindClose. StartFileSearch returns 1 when SkipDirectories runs out of entries, but it does not close the find handle, so that handle stays open unless the caller still calls EndFileSearch. The copy documents 499, 415 and 8 only as bare numbers in a comment.

I want ownership expressed in the types, not left to discipline. The header will take the owning handle types from win_handle.h. The file handles become plxwin::Handle and the search handle becomes plxwin::FindHandle, so no early return can leak one. I could instead put a cleanup label or an extra CloseFileHandle call on every exit. That is what the code already invites, and it is exactly what goes wrong. The open routines will take the owned handle by reference. ReadFileBlock, WriteFileBlock and FileSizeOf only borrow a handle, so they keep taking HANDLE, and callers pass Get(). CloseFileHandle becomes the explicit close on an owned handle and returns whether the system accepted it, because a late write error can appear only at close. The copy's own results get names in an enum next to FsError: no memory maps to ERROR_NOT_ENOUGH_MEMORY, which is 8, and 415 and 499 keep their values, so existing callers see the same numbers.

Inside the copy, I will split the block loop into a helper that reads and writes kCopyBlock bytes at a time and updates progress. It guards against a size of zero before dividing. Every kBlocksPerPump blocks it pumps messages, so a long copy keeps the window alive without slowing down noticeably. The copy is also responsible for deleting the destination if anything fails after the file was created. That includes a failed close, and the handle has to be closed before the file is deleted. Pumping messages in the middle of a copy can re-enter the script engine, so what can run during a pump still needs a look.

Callers have to change with this. GetAppType holds a plxwin::Handle, passes f.Get(), and drops its explicit close. Other users of OpenFileForRead, CreateFileForWrite, CloseFileHandle and FileSearchRecord.handle need the same review. StartFileSearch should close the handle itself when nothing is left, and EndFileSearch reduces to a Close.

Tests should pin down several things:
- A copy whose write or close fails leaves no destination file and reports the system error.
- A copy without a buffer returns 8.
- A zero-size source copies with progress reported at 0.
- StartFileSearch over a pattern that matches only directories returns 1 with the handle closed.
- A following NextFileSearch returns 1.
- GetAppType opens and releases its file on every path.